Several engine tests chop a signal into consecutive render calls whose lengths cycle through a list of block sizes. Each test copies the same hand-written loop, with its own casts and bookkeeping of the running offset. I want that walk written once and shared, so the tests read clearly and cannot drift apart. A fatal assertion inside a block should also end the walk instead of letting it run on.

Right now renderInBlocks keeps a running first offset and a call counter. It picks each block length from blockLengths by call modulo size, clamps it to the frames that remain, renders the range and advances. The in-place test, the mixed float/double test and the out-of-range parameters test each repeat that loop with small differences. Some cast the block to std::int32_t up front and others keep std::size_t. That duplication is where a drifting bound or a missing increment could hide. Another problem: when ASSERT_* fires inside a loop body, it returns from the enclosing function, so the loop stops. Once the body moves into a lambda it would return from the lambda, and the walk would carry on with it.

I'll factor out a helper that takes the total frame count, the block lengths and a visitor, and calls visit(call, first, frames) with frames as std::size_t. The loop condition also checks ::testing::Test::HasFatalFailure(), so a fatal assertion in the visitor stops further blocks. I pass the call index because the mixed-precision test alternates on call % 2. Callers cast to std::int32_t only where render needs it. The clamp with std::min still makes the last block no bigger than what remains, and the loop stops exactly when first reaches totalFrames. An empty blockLengths would still divide by zero, as it does today. The test bodies in the other file move into lambdas. The existing assertions there then cover the refactor, as long as the block walk and the outputs stay the same.